Drawing long lists on the page canvas is slow. Every row measures the same dates and codes again, and each measurement goes through the font engine's full text layout. Repeated text widths should come back quickly, so that rendering large lists stays responsive. Memory use must stay bounded.

Today PageCanvas::textWidth calls metrics().horizontalAdvance(text) on every call. A list lays out the same short strings, such as dates and codes, row after row. The font engine takes far longer to lay a text out than a hash lookup takes to find a stored result. The per-font Advances struct already caches the advance of each of the first 256 letters, keyed by font and reached through advances(). So the natural place for whole-text widths is a QHash<QString, double> inside that same struct. That keeps the cache per font, so a font change never returns a stale width. A single global map would need the font in its key.

The map has to stay bounded. Once it reaches kTexts entries (16384), I clear it and start again. That is cruder than an LRU, but it is simple, and it should rarely trigger, since a font only meets a few thousand distinct texts. The header needs the QHash include and the new member. textWidth is const, so the cache goes through the mutable fontAdvances_ just as the letter advances do.

A test should pin down that a repeated text returns the same width as a fresh measurement. It should also check that two fonts keep separate entries, and that widths stay correct after the map is cleared at the limit.